When Tarnex is installed under /usr (for example with its desktop entry in /usr/share/applications) and is run by root, /usr/bin is writable, so the program writes its files beside itself in the system folder. An installed program should always keep its files in the user's data folder, ~/.local/share/KORVAL/Tarnex. Only a build folder should keep files beside the program. The command-line tool should find the same sections file that the window program uses.

Today ChooseProgramFolder returns the program's own folder whenever that folder is non-empty and writable. It falls back to the user data folder only otherwise. For an ordinary user /usr/bin is not writable, so things work. Root can write there, though, and then files land in /usr/bin. Writability cannot tell an installed copy from a build tree, so I need a different signal. The one I trust is the installed desktop entry. If the parent of the program folder holds share/applications/ with our desktop entry name, the program is installed. I'll add an installed flag to FolderChoice and skip the own-folder branch when it is set. Edge cases: a trailing slash in "/usr/bin/" must still resolve to /usr, an empty folder is never installed, and checking "usr" itself must fail.

The CLI currently calls ExecutableFolder, which means it reads _sez.cod beside itself. It needs to use the same choice. For that I want a UserDataFolder that follows the XDG base-directory rule without Qt. It should ignore an XDG_DATA_HOME that is unset, empty or relative. The CLI usage text needs updating to match. Tests should pin down the detection (including the trailing-slash and empty cases) and that a root-writable installed bin still resolves to the data folder with a trailing separator. They should also check that clearing installed goes back to bin with a separator. A Qt-side test should confirm that UserDataFolder matches QStandardPaths.